When the UDP link's send or receive socket closes, or its sends keep failing, nothing says why. The link should report a readable reason: peer closed, a socket error such as "No route to host", or configuration packets overwritten before they were sent. That lets operators tell a dead network from an overrun ring.

Today SocketData records lostError as kPeerClosed, a socket error, or 0. OutputClient closes on any send failure other than would-block and stores the error. A ring overrun after kMaxOverruns also closes the socket, but there is no distinct value for it. No single place turns lostError into words. Failed sends that do not close the socket leave no trace either. So the link can only see that a client is closed, not the reason.

I'll add a kRingOverrun value next to kPeerClosed and a ClosedText(int) function that maps 0, kPeerClosed, kRingOverrun and socket errors to short text. I'll also add a LinkErrors* errorLog, null by default, so clients can record failed and successful sends without owning the record. The header then needs <string> and LinkErrors.h. The pointer must be set before the link's thread runs, because the thread reads it without a lock. The UDP link then sets it, builds a Failure() string, and keeps the first one under a mutex. Tests should cover the ClosedText mappings, including the overrun text, and check that a null errorLog is tolerated.